On a JACK system the MIDI input is still opened through RtMidi, which activates its JACK client and throws away the result. Today we can only guess whether activation failed, by timing how long construction took. A slow but successful start gets rejected, and a client that really failed is only abandoned on that guess. The output side already writes to JACK directly and knows when activation fails. The input should work the same way, so a failed activation is detected reliably and handled like the output's. ALSA input must keep working as it does now.

Today `createInput` picks the API under a deadline with `chooseApiFor` and always builds an `RtMidiIn`. On JACK, RtMidi activates the client and ignores `jack_activate`'s result, so the code times the constructor with `steady_clock`. If `JackServerWatch::activatedInTime(took)` says the start may have overrun libjack's wait for the process thread, it hands the `RtMidiIn` to `JackServerWatch::abandon` and throws a runtime_error that reports the milliseconds. That is a heuristic. A loaded machine can take long and still succeed, and the failure itself is never observed. `createOutput` already sidesteps this on JACK by building a `JackMidiOutputClient` directly on libjack.

The fix is a libjack-based input client, `JackMidiInputClient`. It is given the client name and the watch, like the output client. It can call `JackServerWatch::activate` and see the real answer. Its own code sends a failed client to `keepUnactivated` instead of closing it, with `checkRoom` limiting how many are kept. It also registers and connects its port through `connectPort`. With that in place, `activatedInTime` and `kThreadStartWait` have no callers left, and neither does `connectedToClient`, so they come out of the watch's header. The `<chrono>` include here goes too.

Once both directions have a JACK client and an RtMidi client, `createOutput` and `createInput` would repeat the same block. That block is a shared `Made`, `runReleasingOnFailure`, choosing the API with the watch, then building one client or the other. I could copy the output's block into the input, but I'd rather pull it into a private member template, `makeClient<Jack, Rt>(makeJack, makeRt)`. It runs the deadline call once and returns a pair of unique_ptrs, exactly one of them set. The factories are small lambdas that capture `clientName` (and `queueSizeLimit` for input). The template has to be declared in the header, with `<utility>` for `std::pair`. Only this file instantiates it, so defining it here is fine.

The watch is no longer returned from the helper. It lives in `Made` and is handed only to `makeJack`. The RtMidi path is taken only when JACK is not chosen, and the header says the watch is set only when JACK is chosen. So `RtMidiOutputClient` now gets `nullptr`. `RtMidiInputClient` is built from the `RtMidiIn` alone, which means its constructor loses the name and watch parameters and has to change to match. Its JACK-specific handling probably becomes dead and needs a look. When the deadline call gives up, `runReleasingOnFailure` still owns `made`, so a stalled server leaves the half-made client with the deadline machinery, the same as before.

There are edge cases in the new input. It must assemble a sysex that arrives over several events and drop one cut short by a status byte or one that is too long. Real-time bytes can arrive inside a sysex and must pass through. Clock and active sensing, and time code, are filtered the way the RtMidi input probably defaults to, so callers see no difference. The shared state has to outlive the object whenever closing is deferred to a deadline call or the client is kept.

Tests should pin down several things. On JACK, `createInput` returns the libjack client and not an RtMidi wrapper. A forced activation failure, through the watch's test hook, throws and keeps the client unclosed. Once `kMostUnactivated` clients are kept, further opens are refused. A stalled server still gives up under the deadline for both directions. The ALSA path still yields working RtMidi clients with no watch. For the input's message assembly: a split sysex arrives whole, an interrupted one is dropped, and real-time bytes inside a sysex are delivered separately.